During a scan, the main window shows only the current sector and a progress bar. There is no way to tell how fast the drive is being read, how long the scan has run, or how long it has left. That information should appear under the lists while a scan runs.

Today the handler for ScanWorker::currentSector only writes the LBA into edLBA. Nothing in TmainFrm records when a scan began, so no rate can be worked out. I am adding a QElapsedTimer member, scanClock_, started in scanStarted, and a showScanRate(qulonglong lba) slot called from the currentSector lambda. The rate is sectors times 512 over elapsed time, and the time left comes from the remaining sectors out of edLastSector. Sector signals arrive often, so lastRateShown_ keeps the last update time in milliseconds, and the label refreshes at most every 250 ms.

The guards matter. Skip anything under 250 ms, which also avoids dividing by zero. Skip when not scanning. Give a time left only when the rate is above zero and total exceeds lba. scanStarted must reset lastRateShown_ to -1. A test should probably check that the summary note after a scan is not overwritten by a late rate update.